The wire form of a subject value is worked out separately in UiDataController and DeviceDataController. Each of them turns ints, uints, floats, bools and strings into unit bytes in its own code. The two must always send identical bytes, and that form has no single place where it is defined or tested. I want one shared definition of these bytes, with tests that spell out the expected bytes by hand.

Right now every setter in both controllers builds the payload inline. Numbers go through qToLittleEndian into a 4-byte uchar array. A bool becomes {1 or 0, 0, 0, 0}. A string goes through toFixedLengthUtf8 with the subject's maxLength. That is ten copies of five rules, so nothing stops one controller from drifting away from the other. I'll add overloaded valueBytes functions next to the subject types in Subject.h and Subject.cpp, one per type plus a string overload that takes a length. They return a QByteArray, so both controllers can pass constData() and size() straight into sendToDevices or setValue. Both controllers then no longer need QtEndian or PresetData.h, and Subject.cpp takes on those includes.

Overloads bring a risk: a pointer could quietly convert to one of them. A deleted template catches that at compile time. The bool case has to be its own exact overload so that it keeps its 4-byte 0/1 form and never goes through the integer path. The tests should give literal bytes, such as -2 as feffffff, and should cover byte order, float, bool and string padding and truncation. The header comment says the last string byte is zero, which still needs a look in toFixedLengthUtf8. While in the tests, I'll also move the variant helper and the exact-size buffer into shared test helpers.